Every size or offset change on a stack description currently rewrites the channel and plane lists of its OME Image record right away. For stacks with many planes this costs a lot, even though most descriptions never have their record read. The lists should be produced only when something actually asks for the record through meta_data(). Once they are handed out, they must hold exactly what writing them at every change would have produced, for any sequence of creates, lengths and offsets. Copies of a description must keep behaving the same way.

Today VStackInfoImp mirrors its state into meta_image_ eagerly. set_sizes calls vorn::stacks::set_ome_sizes whenever some size changed. The single-axis set_off calls set_ome_offset, and the vector set_off calls set_ome_offsets. Going by the mirror code, these walk image.Planes.views and write positions, and for Z and T they write per-plane values computed from TheZ and TheT. So every change touches one element per plane. meta_data() just returns meta_image_. The record is paid for on every change, whether or not anyone reads it.

I want to move that cost to the first read. I'll give the description a vorn::stacks::OmeLists object, owned through a std::unique_ptr and forward-declared in the header so the header does not pull in the mirror. The object keeps whatever it needs to write the lists later. set_sizes, set_off(axis, offset) and set_off(offsets) forward to it with meta_image_ instead of calling the free functions. meta_data() first asks it to build into meta_image_ and then returns the record. After that first build, changes are written at once, because the caller may be holding the record.

I could simply defer everything and rebuild on every meta_data() call. That breaks callers who keep the reference and expect later changes to show up. I could also mark the record dirty and rebuild completely. But an offset is turned into plane values using the record as it is at that moment: the Z centre and step come from SizeZ and PhysicalSizeZ, and T only counts when TimeIncrement is set. That is why plane_offset captures a PlaneOffset at the moment of the call. Replaying such captures in order is how I reproduce the eager result exactly, rather than recomputing from final state, which could differ when lengths change after an offset.

Every constructor has to create the object: the typed one, the rank one, and the Remote::Stack one. The rank and typed constructors call set_sizes in their body, so ome_lists_ must be initialised in the member list first. That does not rely on the header declaring ome_lists_ after meta_image_, since the body runs only after every member is initialised. The copy constructor copies meta_root_ and rebinds meta_image_ to it. It must deep-copy the lists object too, so that a copy taken before the first meta_data() still builds the same planes, and a copy taken after keeps writing at once. The destructor is already defaulted in this file, which the unique_ptr of an incomplete type needs. Whether other writers of the plane or channel lists exist elsewhere, such as length setters or label changes touching channels, still needs a look so they go through the same object.

Edge cases include sizes with a zero axis, like {2, 2, 0}, where count or plane numbers degenerate. Others are offsets on axes beyond the rank, which throw and must throw identically whether or not the record was built. There is also an offset set before sizes or lengths change, and T planes whose computed time is not positive, which get no DeltaT. Interleaving a meta_data() call mid-sequence switches modes and must not duplicate or lose elements.

The test should run two descriptions through the same random sequence of create, set_len, single and vector set_off, and occasional meta_data(). One has the record handed out at the start, the other lazily. It then checks that exceptions match step by step and that the final Object values and plane view counts are equal. It should also copy the lazy one before building and check that the raw tree has the same number of ome:Plane elements as the original.